Finishing every output file currently takes the same roundabout route: the complete file first gets a temporary name and is then renamed over its final name. Usually no file has that final name yet, especially on a first run into an empty folder, so for most outputs the temporary name and the rename are wasted work. When nothing occupies the final name, the file should appear there directly. The guarantees must stay the same: a complete file appears under its final name all at once, an existing file is still replaced, and a write error reported at close leaves nothing under the name.

When `ReplacementFile::complete` finishes an unnamed file, it always calls `nameUnnamed`. That function locks the file, links it through its `/proc/self/fd` path under a temporary name (retrying on collisions), and the rename that follows probably moves it onto the final name. The lock and the temporary name are only there so that a run cleaning the folder does not take the file before the rename. When nothing has the final name yet, none of this is needed. Linking the descriptor's path straight at `name_` with `linkAt` and `AT_SYMLINK_FOLLOW` also makes the complete file appear at once. Unlike a rename, a link fails with EEXIST rather than replacing an existing file, so it can never clobber one. On EEXIST I return false and fall back to the current temporary-name-and-rename route, which still replaces files. Any other link error goes to `fail(errno)`.

The tricky part is the close. The current route closes before the rename because closing can report a write error (NFS does), and it keeps the lock with a second descriptor. With a direct link, the final name already exists when I close. So if `file_.close()` returns an error, I unlink `name_` again and fail, so that no possibly incomplete file keeps the name. Removing by name is acceptable because the output folder belongs to the user alone, so the name is still this file's. I still need to check that `fail` and `discard` behave sensibly once `file_` is already closed. The `/proc/self/fd` path is now needed in two places, so I'm pulling it into `unnamedPath`. The note that linking the descriptor itself takes a privilege users lack belongs with that helper. The comment on `complete` should say that either the link or the rename makes the file appear.

Tests should cover four cases. A new output lands under its name with full content and no temporary file left behind. An existing file is still replaced. A link failure other than EEXIST is reported. A close error after the link leaves nothing under the final name.